On Windows, a scheduled task whose name contains forward slashes gets those slashes turned into backslashes when its SCHTASKS command file is written. The task then ends up registered under a name the user never typed. A task's name should reach the command line exactly as typed, with only the same quoting a path gets.

Today `CitaRutaComando` does two jobs. On Windows it converts the path to native separators with `QDir::toNativeSeparators`, because copy with "/" copies nothing. On every system it wraps the word in double quotes when it holds a blank or one of " &|<>^()+,;=". `LineasTareaCmd` passes the task name through `CitaRutaComando`, so on Windows it inherits the path conversion. But a task's name is the scheduler's own, not a path, so its slashes have to stay as typed. Adding a "don't convert" flag would muddy a function whose contract is about paths. Instead I'll split the quoting into a new `CitaPalabraComando` and have `CitaRutaComando` apply native separators on Windows and then delegate to it.

Paths keep their behaviour unchanged. `LineasTareaCmd` switches to the word version, and its existing switch guard still applies: it quotes a name that starts with "/" or "-" or contains "?" when it isn't already quoted. The header needs the declaration. A test should pin down that a name containing "/" comes out with its slashes intact on Windows, and that an ordinary path still comes out native.